The stream clock that maps byte offsets of a live MP3/AAC stream to media time can lock onto stray bytes that only look like frame headers. It can also count skipped junk as playing time. Rewind, song positions and "behind live" then drift. Timing should follow only the stream's real frames.

Today nKind holds only the MPEG version and layer, or the ADTS kind plus version bits. Locking takes just two frames that agree on kind and rate. After sync is lost, any such pair locks again, even one that doesn't match the stream. Between losing and regaining sync no point is recorded, so the time line probably slopes across the junk. I'll pack rate and channel mode (and, for ADTS, profile) into nKind so it alone is the stream's fingerprint. I'll also add m_bEverLocked: the first lock needs three agreeing frames, later locks two of the locked kind.

AddPoint gets bAlways, so the points at the loss and at the relock are kept and the line stays flat across the gap. A test should pin that garbage between frames adds no seconds, and that a header of another rate or channel mode neither continues nor restores the lock.